When the database copy used for each statement cannot be overwritten, for example because an earlier statement left something else under the work file's name, the harness aborts without saying why. It should recover by starting the work file afresh. If recovery fails, it should report the reason before stopping.

RunStatement copies files.pristine over files.work with overwrite_existing and calls std::abort on any error_code. That is fragile. A previous statement may have replaced the work file with something copy_file will not overwrite, probably a directory. The whole run then dies on state that is easy to clear, and the abort carries no message. So on failure I will first remove whatever sits at files.work with remove_all, then copy again. Only if that second copy fails do I print ec.message() to stderr and abort. Including cstdio is needed for fprintf.

The error from remove_all is overwritten by the second copy and not checked on its own. That is fine, because a failing removal will show up as a failing copy. A test should leave a directory, or a non-regular file, at the work path and check that the next statement still runs against a fresh copy. It should also check that a missing pristine file aborts with the message on stderr.